Opening a large workbook (.xlsx or .xls) can take a long time, and nothing tells the user how far along the reading is. The reader should report progress as a whole-number percentage of the work done. Each percentage should be reported at most once, the values should only go up, and the last one should be 100. Separately, an .xlsx shared-string table that declares more texts than the reader will ever keep is only refused after the reader has worked through it. Such a table should be refused from its declared count, before any text is read.

Today ReadXlsx and ReadXls take a path, the output SheetData, an error string and the limits, and nothing else. Nothing reports progress during the reading. In the xlsx code, PartXml::Feed pulls 64 KB chunks with zip_fread and adds them to read_. In the xls code, ReadFirstSheet walks a RecordStream over the workbook stream. Both loops are natural places to count bytes. ReadSharedStrings refuses a table only when the count of stored strings reaches kMaxSharedStrings, or when the TextBudget runs out, so a table that declares far too many texts is read a long way before it fails.

I'll add a small ReadProgress class in the header. It holds a std::function<void(int)>, a total and a done count, and it reports only when the whole percent changes, capped at 100. Putting the "once per percent" rule in that one class keeps the callers simple: they just add bytes or set a position. For xls I'll add an At() accessor to RecordStream. I'll set the total to the stream size, start at the first sheet's offset, move forward with each record, and finish at the stream size. For xlsx, PartXml gets an optional progress pointer, and Feed adds each chunk to it. A StatedSize helper reads a part's unpacked size from zip_stat, so the total can probably be built from the parts that will be read. I still need to check how the reader code that isn't in this header wires that up. ReadXls makes a local, empty ReadProgress when it receives null, so the code inside never needs a null check. The new parameter defaults to nullptr, so existing callers keep compiling.

For the shared strings, I'll read uniqueCount when the sst element starts. If the count is over kMaxSharedStrings, the reading fails with the too-many-texts message. If the count does not pass a new TextBudget::FitsCount check, it fails with the too-much-text message. FitsCount treats each text as costing at least kTextOverhead. A missing or malformed attribute changes nothing.

Tests should cover these cases. Progress values from Reader::SetProgress should be strictly increasing, at least four of them, and end at 100. ReadXls with a progress object should behave the same way. The boundary of the stated-count check should be pinned: 86 declared texts refused and 85 accepted under the test limit. A declared count of 16,000,001 should give the exact "more than 16,000,000 different texts" message.